The NaN search over tables runs in fixed blocks of about 64 KiB per table, whatever the layout. For row-major data this makes the memory stream wait on a long search before the kernel reads the block. For column-major data the block is small enough that the search reads many short streams. Block sizing should follow the table's memory layout so that both cases keep memory streaming well.

Today `blockRows(m)` sizes every block at 8192 values divided by the row width m, rounded down to whole `rows::kGroup` groups with a floor of one group. `refusingNaN` searches each block for NaNs and then hands it to the kernel. When rows lie along memory, a block that big means the NaN search walks the whole block before the kernel starts, so the memory stream stalls behind the search. When the matrix is stored by column, the search goes column by column, and a small block gives m short streams instead of a few long ones.

I want the size to depend on the view's layout, so `blockRows` takes the `View` as well. If `columnStride == 1` I return a single `rows::kGroup`: the search pulls the group's lines into cache and the kernel consumes them right away. Otherwise I keep the same whole-group arithmetic but raise it to 32768 values, about 256 KiB. `refusingNaN` passes `views[0]`, which assumes the first view's layout stands for all of them; that probably needs checking for callers with mixed layouts. m ≤ 0 still divides by 1. A test should confirm that the first refused row and the NaN results are identical for row-major and column-major inputs, including a block boundary that falls inside a group and an `end` that is not a multiple of the block.